The full-text index uses each message's key (ID * 8 + box place) as the document number. That makes every indexing of a message share one number, so the old terms still waiting to be removed and the new ones can collide. I want each indexing to get its own document number, so that edits and deletions always leave only the current terms.

Today MailSearchTerms' rowid is the RowKey, and MailSearchStale is keyed by RowKey with INSERT OR IGNORE. If a message is retired, placed again and retired again before the stale queue drains, the second retirement probably collides with the first and is ignored. Its terms would then stay in the index. Removal and insertion of terms also share a rowid, so a 'delete' could hit terms that belong to the new text. The plan is to give MailSearchOrder a DocId of its own, use it as the FTS rowid, and key MailSearchStale by it. Place then reports sqlite3_last_insert_rowid, not a fresh flag. RetireStatements copies DocId out of MailSearchOrder. The batch reads and drops stale rows by DocId. The header comment needs to describe the new layout.

Search has to follow. MATCH now yields DocIds. TryInTimeOrder looks up TimeKey and RowKey by DocId. The walk returns DocId as well, so TryWalking can binary-search the candidates, and Try still takes the RowKey. The edge case is a DocId taken again: if the newest message is deleted, the next insert probably gets the same DocId. A test should delete the last message, add another, catch up, and check that the deleted text matches nothing, the shared text matches only the new message, and older messages are still found.